When a replacement or deletion spans line breaks, the line that results takes the start line's line end instead of the end line's. For example, in "ab\ncd\r\nef", deleting from the middle of "ab" into "cd" leaves "acd" ending with "\n" when it should end with "\r\n". The tail of the end line should keep the line end that followed it. The current behaviour is wrong for mixed line endings. It also breaks undo: undoing an insertion of lines should give back the start line's own line end, and on the last line it should give back no line end at all.

Today TextData_Replace passes Line_GetEnd(start) into MakeFresh, and MakeFresh gives that line end to the last fresh line, the one holding the last run plus the tail of the replaced range's end line. So the start line's line end is moved to the end of the last new line. In the one-line case with start != end, Line_SetTail joins the start line's head, the inserted bytes and the end line's tail, but leaves the start line's line end in place. Both cases put the wrong line end behind text that came from the end line. The line end belongs to the tail, so the tail should carry it.

My fix is to read the end line's line end once, as tailEnd = Line_GetEnd(end). I read it before anything in the document changes, because the end line is removed or rewritten afterwards. I pass it to MakeFresh in place of startEnd, and I rename the parameter and update the comment so it says the line end travels with the tail. In the joined one-line branch I add Line_SetEnd(start, tailEnd) after Line_SetTail. When start == end, Line_Replace leaves the line end alone, which is already right because the start line and the end line are the same line. The multi-line branch sets the start line's end from EndOfRun of the first run, so it is unaffected. The property I want is undo symmetry. Inserting "x\ny" into the last line and then deleting it has to leave that line with no line end, not a stray "\n".

For tests, the existing delete test should now expect "\r\n" on "acd", and its name should say it keeps the end line's line end. I also want a check that a replacement with line ends puts the end line's line end on the last fresh line. A further check should cover a round trip of insert and undo on both a middle line and the last line. Counts and lengths may shift whenever the two line ends differ in size, so I need to check anything that caches length or line-end width.